The Puzzle II test adapter should stop reading the active size from the shared global game state. That record is now tested as something the windows keep, so tests must not reset or depend on it. The adapter should take the cell count from the window's own model, and its swap helper should be named after what it clicks.

Today the Puzzle II adapter builds both tables with a parameterless Solved(), which sizes the order from the active-board test helper, and that helper reads the global GameState. The shared tests now check the designed record against each window's model. One of them plays the other game between two showings, so the globals can no longer stand in for the size of a given window, and tests no longer reset them. The support header's Solved now takes the form and uses f->Model().Cells(). So in layOutNearlySolved I cast w to TForm3 once and pass that f to both Solved calls and to StartPuzzle2.

I could leave the virtual as playCompletingSwap, but the adapter interface now calls it swapFirstCells. PlayOtherGame calls it, and it only completes the game on the nearly solved layout, so this override has to take the new name. Puzzle I changes the same way. Tests should pin down that table A with 2 at cell 1 and table B with 1 at cell 2 complete after this swap.